The trace output for the last OLE error in `getLastOleErrorMsg` is unreliable. The source text can be reported as a NULL pointer even when the error object has one. That also leaves the real string unfreed, and the report varies by compiler. The help-file line reads "Help file for of the last OLE error". Each field of the error object should trace correctly, with readable wording ("Source of", "Help file for", "Description of" the last OLE error), because these lines are what we rely on when diagnosing failed statements.

`traceErrorText` prints successful fields with the format "%s of the last OLE error: %s", where the caller supplies the label. The description field passes "Description" and reads well. The help file passes "Help file for", which yields "Help file for of". The fix that fits is to move the preposition out of the format and into each label, so the format becomes "%s the last OLE error" and callers pass "Source of", "Help file for" and "Description of". The alternative is to special-case the help-file label while keeping " of" in the format, but that keeps the grammar coupled to one format string and invites the same mistake again.

The more serious problem is at the `GetSource` and `GetHelpFile` call sites. They pass `infoP->GetSource(&text)` and `text` as two arguments of the same call. C++ does not specify the order in which arguments are evaluated, so `text` may be copied while it is still nullptr, before the getter fills it in. When that happens, `traceErrorText` sees a null BSTR and takes its "returned a NULL pointer" branch. It also calls `SysFreeString` on the null copy instead of the string that was actually allocated. I'll store the HRESULT in `hr` first and pass `text` afterwards, so the getter has definitely run. The `GetDescription` path already works this way.

A test should capture the trace around a failure that has source "Source" and description "Statement failed.". It should assert the exact lines "Source of the last OLE error: Source\n" and "Description of the last OLE error: Statement failed.\n", plus the function's exit trace with rc 0. It should also check that the caller's buffer still receives the description followed by a newline.